The two-column dock property tables each build their own header and section row by hand. That means the "Setting"/"Value" headers, left alignment, a 130-pixel first column, a stretched last column, a hidden row header, and a grey collapsible section row whose open/closed indicator icon is swapped on click. The overlay settings table duplicates all of this inline. The shared table base class should provide these pieces, so every dock table looks and behaves the same and new tables don't copy the setup.

Today XOverlaySettingTable's constructor sets the column count, header labels and their left/vcenter alignment, column 0 width of 130, stretch-last-section, and hides the vertical header. It then builds the "General" section item with the open indicator icon, enabled-only flags and a QColor(240,240,240) background, and spans it across both columns. Its CellClicked swaps the icon between IndicatorOpen.png and IndicatorClose.png under a QSignalBlocker. None of this is specific to overlays, so I'm moving it into XPropertyTableWidget as three members: one for the column setup, one to create a section title row, and one to update the indicator. The derived table then calls these.

setSectionItem creates the item without an icon and delegates to setSectionIndicator. That way the icon logic lives in one place, and the initial state and the click state use the same paths. The signal blocker moves into the indicator method, so setting the icon during construction is blocked too, which is harmless. The indicator method still guards against a missing item at the row. I need includes for QBrush, QHeaderView, QIcon and QSignalBlocker here, and the QBrush include can leave the overlay file. A test should check that headers, widths, the span and the background match the old behaviour, and that toggling switches the icon while keeping rows hidden or shown as before.